Every block a plug-in allocates or frees, every host-string call and every suite call goes through fault accounting, even when no fault is armed. Today each such call builds a string key and does map lookups, so the bookkeeping is a cost that shows up on hot paths. The bookkeeping should cost close to nothing when nothing is armed. Per-site call counts and fault firing must behave exactly as before.

Right now FaultPlan::Take concatenates suite and function into a std::string and bumps m_bySite on every call, then updates m_counts (only for a site that can fail) and m_allCalls, maps keyed by kind. BlockAccounting calls it for each allocation. HostStrings builds a fresh FaultSite per call as well. On the accounting side, StatsOf and ClassOf are out-of-line even though almost every call hits the cached owner. My plan is to give each FaultSite a numeric slot, resolved once by name at setup and kept in a static, so counting becomes an increment in a vector. The allocation site gets the slot one past the known sites. CallsBySite then builds names only when asked. A separate active flag lets the no-arm, no-hook case return right after counting.

In this file, kSite gets its slot through FaultSiteSlot. StatsOf keeps its cached branch inline in the header and only calls out to StatsOfOther on a miss. ClassOf moves inline, and a size of 0 maps straight to class 1, the same result as the max-with-1 form. The active flag has to be recomputed wherever arms or the hook change: FailNth, Clear, a fired arm, and probably SetCallHook too. Tests should pin down that CallsBySite names and counts match the old output, including the "AllocateBlock" entry. They should also check that the Nth-allocation refusal still fires and is counted while everything is refused, and that FaultSiteSlot throws for an unknown site.